When SetSSL on the store fails because the certificate client cannot build its TLS context, the CRL client still keeps a context from an earlier SetSSL. It may then bind over TLS checked less strictly than the caller last asked for. Neither client should keep an older context after such a failure.

Today TCRTSIMPLE::SetSSL first configures the certificate client. If that returns non-zero and certClient->sslCtx is null, it returns at once and never reaches crlClient. The comment says the CRL client takes the context unless the certificate client could not make one. The CRL client, though, still holds whatever sslCtx an earlier SetSSL gave it. Because a failed SetSSL on a live connection asks for TLS all the same, the CRL client can keep binding with the older checks, for example verify 0, while the caller's last call asked for a CA check.

I could call crlClient->SetSSL with the same arguments and let it fail too. That would probably return the same error and leave it without a context, but I would be relying on it failing the same way. Freeing crlClient->sslCtx with Tsock_SSL_CTX_free and setting it to nullptr is direct and mirrors the certificate client's state. That call needs tls_layer.h. I still need to check that Tsock_SSL_CTX_free accepts nullptr, since there may be no earlier context. The header comment should describe the drop. A test should pin down three things. After a SetSSL that fails with 293 from an unusable CA file, neither GetCRL nor fetch binds over TLS. Against a self-signed server both give CRTS_ERR_CONNECT. After a good SetSSL both bind over TLS again.